The single-instance test file does not match the project's formatting rules. Its system headers sit inside the Qt include block instead of ahead of it, and one bitmask of permissions is wrapped oddly. It should be brought into line so the format check passes and reviews show no noise.

This looks like a pass with the formatter across the tree. Other files get the same treatment: include groups are sorted, short function bodies are broken onto their own lines, and long initialiser lists go one item per line. In this test, sys/socket.h, sys/un.h and unistd.h currently come after the Qt headers and sstream. The sort the formatter applies probably puts the lowercase, slash-containing system paths before the Qt names, so those three move to the top. I leave the project headers, core/single_instance.h and helpers/temp_dir.h, as their own group.

The other spot is the permissions mask in theSocketIsTheUsersAlone. Today it breaks after ReadOther. I rewrap it so the group flags sit on one line and the other-user flags on the next, which also reads better. No behaviour changes. The test still checks that the socket path grants nothing to group or others. The existing tests only need to build and pass as before, with the format check now clean.